When only residues are printed (print_sat_seq_mode 1), the residue line of each repeat is built whole in the report's text buffer before it is written. A repeat can span most of a chromosome-sized record, so one entry can grow that buffer to the size of the record. Full alignments (mode 2) already avoid this by passing long lines on to the output a window at a time. The residue-only line should get the same treatment, while its output stays byte for byte what it is today.

Today the entry writer has its own append_residues. When global_flanking is positive, it takes the flanks from flanks_of and writes the left flank, a colon, the repeat, a colon, the right flank and a newline into text_. Otherwise it writes just the repeat and the newline. All of it goes into the TextBuffer, which is flushed only with the gathered entries. So the buffer, which is kept from entry to entry, grows to the longest repeat line in the run. AlignmentLines::append has none of this problem: once the text passes AlignmentLines::window, it passes its lines on to out.

I could copy that window check here. But the alignment code already lays out exactly this line as its residue line: aside residues, colons, then the repeat. A residue-only entry is that line with no missense errors shown and without the match and unit lines. So I'll add AlignmentLines::append_residues, taking text and out, and let it drive the column writer for the residue line alone. That keeps one piece of streaming logic and one definition of how the flanks look. The local append_residues, the local distance helper and the repeat_flanks.h include can then go from this file. Flanks and flanks_of move into the alignment-lines source, still clamped to the residues that exist, so a huge --flanking neither reads outside the sequence nor overflows. Whether repeat_flanks.h has any other users still needs a look before I remove it.

The entry writer's comment has to say that residue lines, not just alignments, are passed on when longer than the window, and the header comment needs the same update. The edge cases are a flanking of zero, where there are no colons, and flanks cut short at either end of the sequence. The test should clear the missense list, switch to mode 1 with the small test window, and check that the residue line equals the first line of the column-by-column alignment, newline included.